The parallel deflate tests build their input with MixedData, which switches between text-like runs and noise every 4096 bytes. Every deflate chunk therefore looks about the same, and the chunked compressor probably always picks one engine. The tests need input where whole chunks alternate in kind, so both engines are used and joined in both orders.

MixedData switches between text-like and noisy bytes on 4096-byte runs, noisy when (i / 4096) % 3 == 2. Every DeflateChunkSize chunk probably holds roughly the same blend, so whatever rule routes a chunk to zlib or to libdeflate likely gives the same answer for all of them. The code paths that join a zlib chunk to a libdeflate chunk, in either order, are probably never hit. I plan a second generator in the test helper header next to MixedData. It decides noise per whole chunk, noisy when (i / DeflateChunkSize) % 2 == 1, and keeps the same LCG and text alphabet. To use DeflateChunkSize the header has to include media/ParallelDeflate.h.

MixedData itself stays as it is, because other tests may depend on its output. The parallel deflate and zip interop tests move to the new generator. The thread-count test grows to four chunks plus a remainder so both engine orders come up more than once. It should also check that the stream is no larger than zlib's one-shot output at the matching level, minus the 6 header and trailer bytes. For the boundary sizes (0, 1, around one chunk, two chunks), the first chunk is text and any second chunk is noise.